On the local (table) account screen, any logged-in user can invoice an account or print its pre-bill, including waiters, whose job is only to take orders. Invoicing and the pre-bill belong to cashiers, and the pre-bill should only be offered where the parameters turn it on. Waiters should see both actions unavailable, and the actions must refuse with "No tiene autorizacion para realizar esta TAREA." even when triggered some other way. The screen should also report a close refused because a cash count was made this shift. Merely saving or releasing an account must not mark it as modified by the current user.

Today the screen builds "Facturar" and "Imprimir" as local button pointers in the constructor and never touches them again, so they are always enabled. `closeAsInvoice` goes straight to assigning a receipt number and calling `TableClosing::close`. `printBill` only checks whether there are lines. Nothing looks at the user's group (`m_main->USG_Act`) or at the pre-bill parameter, so a waiter can close a table as an invoice.

I'll keep the two buttons as members so `start()` can enable or disable them once the account is loaded. A user may invoice when `USG_Act` is at least 1 and no higher than `SaleGuards::LastInvoicingGroup`. I'd rather read that bound than hard-code a group number on this screen, and the helper can be reused. The pre-bill is offered only when the user may invoice and `EPI_PMT` in `DAT_PMT` is true. I read that parameter in `start()` inside the existing `DbError` try, and remember the result in a flag so `printBill` does not query again. Disabling the buttons is not enough, because the handlers can be called directly, for example from a keyboard accelerator or a test. So `closeAsInvoice` and `printBill` each check first and show the not-authorized message. The invoice check runs before `assignReceiptNumber`, so a refused attempt uses up no receipt number.

The closing service can now return two more outcomes: `CashCountMade` and `NotAllowed`. The screen needs cases for both. The first shows the existing wording about not invoicing after a cash count in the current shift, and the second shows the not-authorized text. Both return without printing. `DeliveryScreen` uses the same cash-count wording, and I keep it identical here.

A few calls shrink. `m_account.save`, `saveLocked` and `AccountCancellation::release` no longer take `m_main->IDU_Act`. Writing the current user there marked a plain pending save as if the user had modified an invoice. The user who closes still goes to `TableClosing::close`. I also drop copying the card number and expiry into the account at close time. The shared invoice form now keeps them in the order whenever the payment panel reports a card edit, so copying them again here would be redundant. The service and header signatures change in their own files, and every other caller of those functions needs a look so nothing still passes the user id.

Edge cases. A group of 0 or below, or above the bound, is treated as a waiter. A cashier with the pre-bill switched off keeps "Facturar" but loses "Imprimir". If reading `DAT_PMT` throws, `start()` already reports the error and returns false, so the flag is never left half set. `m_billOffered` should default to false so a screen that never started offers nothing.

The test should be data-driven over group and parameter. Group 4 with the pre-bill on gets both actions. Group 1 with the pre-bill off can invoice but not print. Groups 5 and 6 get neither, even with the pre-bill on. For each row it checks the enabled state of `cmdFacturar` and `cmdImprimir`, then calls `printBill` and `closeAsInvoice` directly. It counts one not-authorized message per refused action and checks that `DAT_FAC` gains a row only when invoicing is allowed, with a receipt number available so a cashier's close can succeed. The existing pending-save test should also check that `COD_USR2` stays 0.